Every rendered prompt goes back to Python through a full UTF-8 decode, even though most prompts are plain ASCII and need no decoding at all. That costs time on the hot path. An all-ASCII prompt should reach Python quickly. The behaviour for non-ASCII text must not change: lone surrogates still come back as code points, and other invalid bytes still raise UnicodeDecodeError.

Right now render_config hands every prompt to PyUnicode_DecodeUTF8 with "surrogatepass". For pure ASCII that is wasted work. I want a utf8 helper, ascii_prefix_length, that finds where the first non-ASCII byte sits. When the whole prompt is ASCII, the binding can build a 1-byte string with maximum char 127 and memcpy the bytes into it. Any other prompt still takes the decode path with surrogatepass, so its behaviour stays as it is. A prefix length is more useful than a yes/no answer, because valid_prefix_length can probably share the same scan. Both scans are meant to step through blocks of 32 and then 8 bytes, with a byte-by-byte tail, and that is where off-by-one bugs hide.

The test has to reach every position inside those blocks and their tails. For each all-ASCII length from 0 to 70, I insert a two-byte é at every offset before the end. ascii_prefix_length must stop exactly at that offset. valid_prefix_length must still cover the whole text, which shows the scan goes on past the non-ASCII byte. I also overwrite the last byte with 0xFF after a valid character, and then insert 0xFF at each offset, so the invalid stop position is pinned down as well.